Opening a large but sound old-format .xls workbook can fail with "Incorrect XLS file". This happens when the external reader helper runs out of time or produces more output than allowed, so users are told a good file is damaged. The message should instead name the limit that was passed: the time or the output size. Crashes and other helper failures should still count as an incorrect file, and answers well under the limits, such as a few hundred thousand cells, must load whole. When the helper is missing from beside the program, the error should say so plainly and must not point at a build folder.

Today `ReadLegacyBook` runs the helper through `RunForOutput` with `kTimeoutMs` and `kMaxOutput`. It then treats every unsuccessful outcome the same way: if `run.Stopped` is set or the exit code is non-zero, it calls `Incorrect()`. A workbook that is simply big, where the run hits the time limit and sets `TimedOut`, or fills the output budget and sets `OutputTooLarge`, ends up blamed as a broken file. The two flags already exist on `TProgramOutput`, so the information is there. It is thrown away by checking `Stopped` first.

My fix is to look at `TimedOut` and `OutputTooLarge` before the general check. Each one throws an `Exception` whose text is built from the constants themselves, so the message stays right if a limit changes. The time text is "The XLS file was not read: reading it took longer than N seconds", with N taken from `kTimeoutMs / 1000`. The size text is "...its cells come to more than N MiB", with N taken from `kMaxOutput >> 20`. A run that is stopped for some other reason, or that crashes with a signal exit code, still falls through to `Incorrect()`. That keeps the meaning of "incorrect" for real damage or helper faults.

The lookup of the helper has a second problem. `LegacyBookReader` returns the copy beside the executable if it exists. Otherwise it falls back to `XLS_READER_BUILT_AT`, a path fixed at build time. In a deployed copy that path means nothing to the user, and a failure there surfaces as a confusing error. I want the helper found beside the program only. When it is missing, an `EOSError` should say "The XLS file cannot be read: the helper xls_reader was not found beside the program (path)". To test this without touching the real executable folder, I'm splitting the lookup into `LegacyBookReaderIn(Folder)`, and `LegacyBookReader` just passes `ExeDir()`. The check stays a plain `FileExists`, so a stub file in a temp folder is enough to prove the found case.

To test the limit messages without building huge workbooks or waiting 30 seconds, I need a seam where the helper runs. I'll add a static `TLegacyBookRun` hook, set through `SetLegacyBookRunForTest`. When the hook is set, `ReadLegacyBook` calls it with the same arguments, timeout and output cap that it would pass to `RunForOutput`. This lets the test also assert those values: 30000 ms and 256 MiB. Resetting the hook to null restores the real runner. The compound-file signature at the top of a dummy `book.xls` should be enough to route `LoadFromXLS` to the legacy path, though I still need to confirm that routing checks nothing more.

The test should pin four outcomes against one file:
- A stopped run with `TimedOut` gives the time message.
- A stopped run with `OutputTooLarge` gives the size message.
- A crash with exit code 139 and no stop flags gives "Incorrect XLS file".
- A successful run gives a real answer of 20000 rows by 10 columns, about 200,000 cells, which must load whole. RowCount, ColCount and the last cell ("200000" at column 9, row 19999) are all checked.

In the success case the hook has to answer the first call, which has only the file name and no sheet index, with the sheet names alone. It answers later calls with the full cell stream, mirroring how the helper is asked. Every case should also confirm that the first request carried just the file path.

A separate test covers the lookup. `LegacyBookReader()` must equal `ExeDir()` joined with `xls_reader`. An empty temp folder must raise the exact missing-helper message with its path. After writing a stub `xls_reader` there, `LegacyBookReaderIn` must return its path. Anything that still refers to `XLS_READER_BUILT_AT` probably needs a look, so the constant doesn't linger unused.